Information about the attached scanner comes in through several separate hooks today. One gives the scanner id, one gives the robot arm's cell heights to a single scanner context, and one gives the probe scan pattern's default measurement height. Each is installed on its own, so they can disagree. The arm height hook also belongs to one context, so a freshly created context does not see it. I want one application-wide view of the attached scanner that answers all of these questions. The probe pattern's default height should become the arm's value only when the attached scanner really is the robot arm.

Right now the probe scan pattern options read their default height through a dedicated arm-probe-height source. The test defines its own ArmAttached class that always returns 110 and plugs it in with SetArmProbeHeightSource. It then expects 110 for both the one-argument constructor and the (0, 29, 42) form, and 100 again after resetting the source to nullptr. The scanner context tests and the analyzer options tests each keep their own fake (FakeArm, FakeScannerSource) and their own install/uninstall dance. That is the duplication I want to fold into a single attached-scanner source.

The probe options implementation will depend on the unified attached-scanner source header instead of the arm-probe one. Every test will then use one shared fake from the core test support, FakeAttachedScanner, wrapped in a scoped installer that always removes it again. I prefer this to keeping three narrow interfaces. With three, the arm's presence could be answered differently by each one. A single fake with m_id and m_armAttached keeps the tests consistent with what production sees.

For this test, the important new case is a source being installed while the arm is not attached, a different scanner. That must still yield 100, not 110. So the 110 value has to depend on the attached scanner reporting the arm, not merely on a source existing. After flipping m_armAttached to true, both constructors should give 110. Once the scope ends and the source is uninstalled, the default must fall back to 100. The other tests switch to the same fake. They should also check that a newly created scanner context still reaches the application's source.